The folder note and the forget question are both two-button boxes, yet each has its own layout struct with its own field names. Each copies the fields over from a shared private box. The wanted outcome is one layout type for such boxes, so the code stops duplicating it and tests can address the buttons in the same way.

Right now an anonymous-namespace TwoButtonBox holds the box, the tag, heading and body y positions, and the main and other button rects. layout_forget_question and layout_folder_note each build one of these and then copy every field into their own public struct. ForgetQuestionLayout names the buttons keep and forget, and FolderNoteLayout names them close and copy. That is two near-identical public types plus field-by-field copying. I will make the shared struct public as TwoButtonLayout and have both layout functions return it directly. Keeping two wrapper types would only carry the mapping on.

With the rename, callers move from close to main and from copy to other. Tests need the same update. The folder-note test still checks that the secondary button sits wholly left of the main one and that the box grows with a long folder. The page test clicks other to copy and main to close. Code that reads keep or forget probably needs the same check.